The gauge's SetMinValue and SetMaxValue throw ControlRangeError when a bound would pass the other one. These setters are used as Qt slots, and an exception that escapes a slot ends the program. A bad bound from a signal therefore crashes the application. The gauge should refuse such a bound, keep its state, and log a warning with the same "Value must be between …" text, the way Qt's own widgets handle bad input. Tests and callers should still be able to find out why a value would be refused. Separately, Paint() repaints synchronously, and every setter calls it. A scheduled repaint would be better.

Today SetMinValue throws through throwRangeError when value is greater than m_maxValue, and SetMaxValue throws when value is less than m_minValue. The message is built with snprintf into an 80-byte buffer. The check runs before any state changes, so the gauge is left untouched. The throw is the problem: these setters are slots. I'll keep the same conditions and the same early return, but warn with qWarning instead of throwing. The message comes from QString::arg on long long values, so the edge case still formats correctly. With the minimum and maximum both at INT_MIN, the upper bound is maxValue − 1, which is below the int range, and the text must still read "-2147483647 and -2147483649". The maximum of 0 stays silently ignored, because layouts leave it unset.

I could have returned a bool from the setters. Instead I'm adding static MinValueProblem and MaxValueProblem functions that return an optional message. That lets tests, and possibly property editors, ask about a value without touching a widget. Paint() switches from repaint() to update(). compose() still runs at once, so ComposeCount and the image stay synchronous, and the header comments become "recomposes". The chart's BandRing throw on a 17th point has the same slot problem, so it moves to a bool return plus a warning in the chart. Tests should check three things: exactly one warning ending in the message, the bounds, Progress and ComposeCount unchanged, and the problem functions returning nullopt for values that fit.